The read-ahead window that announces upcoming copy sources to the disk reaches into the platform layer for its default advice and keeps its own copy of every source path. It should know only sizes and positions, so that it stays free of platform code, is easy to test, and stops duplicating paths the caller already has.

Right now ReadAheadWindow::Add takes a path and a length and stores both. Its constructor falls back to AdviseWillRead when no callback is given, which is why the window's source file includes platform/ReadAhead.h. In CopyMarkedFiles every file marked ToCopy in an uncompressed set builds SourceOf(*entry) up front, and that string sits in the window until the copy ends. I'll make the window track only lengths and hand the callback an index plus the counted length. I'll drop the default, so the caller owns the platform call. A callback that takes the path string would still force the caller to build every path up front, so I'm not doing that.

In CopyMarkedFiles I'll keep a vector of FileEntry pointers, pushed in the same order as Add, so an index maps back to an entry. SourceOf then runs only for files the window actually announces. That vector is declared before readAhead so it outlives the lambda that captures it by reference. On a compressed set nothing is added, so the callback never runs. Any other users of the window need a look, since they lose the default. A test should check that the callback gets the right indices and counted lengths, in order, within the file and byte limits.